Every formatengine subcommand (pdf, packet, generate, xml, batch) repeats the same argument handling. Each one prints help to stdout and exits 0 on --help, and prints help to stderr and exits 2 on a wrong positional count. The copies can drift apart. I want one consistent behaviour shared by all of them, with each command's exit codes and help output unchanged.

The pdf command's run calls fe::cli::parseArgs with "--template" and "--addenda". It then writes kHelp to stdout and returns 0 when parsed.help is set. When there isn't exactly one positional, it writes kHelp to stderr and returns 2. The packet, generate and xml commands have the same block. Batch differs only in that it accepts any non-empty positional list. I'm moving that logic into one helper next to parseArgs. It takes the help text and a minimum and maximum positional count, fills the ParsedArgs, and returns 0 or 2 when the caller should exit. It returns -1 when the caller should continue, so each command becomes a single if-with-initializer.

A min/max range covers both shapes: 1..1 for the single-file commands and 1..SIZE_MAX for batch, which needs <cstdint>. I'm choosing a negative sentinel over returning an optional because 0 is a real exit status and can't double as "continue". Tests should run the binary and check that each command's --help exits 0 and prints its example line. They should also check that batch keeps going past a failing layout and reports it.